When a JPEG's Exif segment holds entries that name far more bytes than the segment contains, exiv2 reads that segment into memory, out of reach of the guards on the file mapping. Such files should be caught before exiv2 opens them and handled by our own reader instead, so that a crafted or damaged JPEG cannot make metadata reading blow up.

The JPEG segment code already walks the segments before the first scan. With readHeader it finds the frame header, and with metadataWithinBounds it checks whether the segments hold no more than a camera or an editor writes. For TIFF-style files the opener zeroes oversized count fields in the mapping, but exiv2 copies a JPEG's APP1 Exif into its own buffer, so that zeroing never reaches it. The opener needs the raw TIFF bytes of the Exif segment so it can run the over-budget count check on them. I'll add exifTiff, which reuses startsImage and walk with a BlockReader. It goes through each app1 segment whose payload is longer than 6 bytes and reads that payload. ExifBlock::tiffInApp1 then strips the Exif header. The walk stops as soon as a TIFF has been found, and each result is a separate copy that does not depend on the file reader.

Edge cases: a file that does not start a JPEG returns empty. An APP1 that is not Exif, such as XMP, probably yields empty from tiffInApp1, so the walk goes on to the next segment. A failed read also leaves the result empty. The header comment needs a matching declaration. Tests should pin down three cases: the first Exif TIFF is returned while an XMP APP1 before it is skipped; a non-JPEG file gives empty; and a file with an over-budget Exif makes the opener decline exiv2.